The raster camera record is harder to use than it should be. Creating one takes two extra position arguments that no test checks and that have no visible effect on how the camera starts. It also keeps a copy of the principal point and a second copy of the focal length next to the real values, so a reader cannot tell which copy is authoritative. The projection, camera, painter and prism headers sit loose under render/ beside unrelated code, and the screen-box type has a vague name. I want one principal point and one focal length, a constructor without the unused pair, the raster code grouped together, and a clearer name for the pixel box, with every caller updated.

Today a Camera is built from seven integers: the principal point, a second pair that the tests always pass as 0,0 (or 100,200 in one case), the focal value -500, and the view width and height. The start-up test builds a camera with 100,200 in that second pair and then checks that principalCopyX and principalCopyY equal the first pair, 239 and 319. It also checks that both focal and focalCopy are 500. So the second pair has no effect on anything the tests observe, and the "copy" fields just repeat the values the view already gave. Most likely they are left over from some earlier arrangement. Before I remove them I need to go through the camera source and check whether anything actually reads that pair or the copies.

The need is clarity and one source of truth. When focal and focalCopy always match, a later edit can update one and leave the other stale, and projection would then quietly use whichever one the code happens to read. I will keep a single principal point, named principalX and principalY now that there is no copy to tell them apart from, and a single focal value. The constructor drops the unused pair and becomes five arguments: principal X, principal Y, focal, width, height. An alternative would be to keep the seven-argument form and mark the pair as ignored. That leaves a trap for every caller, and the call sites are few and easy to find, so I prefer to fix them all.

Moving the headers under render/raster/ groups everything that rasterises (camera, painter, prism, projection) apart from the rest of render/. That means every include has to change: this test, the depth-fill test, and the raster demo program, which builds its camera from half the width and 500. The demo's call drops the 0,0 pair in the same way. I also rename the box type that boundsOfPoints returns from BoundsI to PixelRect, so its name says it is a rectangle in pixels. The field order stays the same: min x, min y, max x, max y.

The behaviour has to stay exactly as it is. The expected values in these tests must not move. That covers the normalised yaw and pitch, the followed screen point at 240,480, the initial pitch of 65, the near and far clipping crossings such as {-100, -77, 10}, the scale over depth of the depth plane, and the truncated centroid. If any of these numbers changed, the refactor would have altered the camera. Edge cases such as INT32_MAX coordinates, empty point lists giving a zero box and a -1,-1 centroid, and a depth plane through the eye giving zero coefficients all run through code I am not touching. They should pass unchanged.

The start-up test is the one that pins the new shape down. It should construct a camera from the five arguments and check that principalX and principalY hold exactly what was passed, that focal is 500, and that no second copy exists to disagree with it. The bounds test should compare against the renamed box type. The other tests only need the shorter constructor.

Other code that reached into the camera also needs a look. The map view probably used the copy fields or built its camera with the extra pair. Any other use of the box type under its old name has to be renamed too, and the build will point out whatever I miss.